The play_group benchmark reads its optional seconds argument with atof. Garbage, or a number with trailing junk, passes silently, and extra arguments are ignored. Its usage line is printed even when the run then fails. It should check its argument strictly, the way the other benchmarks are meant to, and reject anything it does not use.

Today main prints PrintHowRun first, then takes argv[1] through std::atof with a default of 10.0. It rejects only values below 1 or above 60, with its own message. Because atof turns "abc" into 0 and "5x" into 5, a typo in the number can slip through or give a misleading range error. Stray extra arguments pass without a word.

Several count-taking benchmarks already go through CountArgument. Seconds here is a fractional double, though, so I use a NumberArgument helper with the same shape: index 1, the name "seconds", bounds 1 to 60 and default 10, writing into a local double. I follow it with NoFurtherArguments at index 1 and the usage "[seconds]", and return 2 on failure as before. I move PrintHowRun after the checks so a rejected call prints only the error. The sibling benchmarks get the same treatment. Tests should pin down that there is no argument (giving 10), that 1 and 60 are accepted, that 0.5 and "5x" are rejected, and that a second argument makes the program exit with 2.